Exporting a log table to JSONL reads every row past `since` up to whatever is there when the read runs. Rows committed during a long export can slip in, so the cut is never a clean snapshot. Exports should be able to stop at a fixed upper rowid read beforehand, so rows committed after that point stay out. Exports should also be able to upload the resulting file to the object store.

Today `LogStore` offers `extract_rows_jsonl` for a table and a `since` rowid. It writes either to a `LineWriter` or to an ostream, with an optional `RowTransform`. It reads everything with rowid above `since`, so the caller cannot pin an end point. I want an overload that also takes `upper` and covers since < rowid <= upper. I also want a `max_rowid(table)` the caller reads first. It returns 0 for an empty table and an error for a name outside `kLogTables`. Passing the bound is simpler than holding one read transaction across the whole export. It also gives the caller a resume point. I'm also loosening the `LineWriter` contract so a piece may hold several whole lines. That lets the writer batch instead of taking one call per row.

Tests should check that `upper` excludes later rows. They should check that since == upper writes nothing and reports `since` back. They should check `max_rowid` on a populated table, an empty table and an unknown table. A direct-writer-versus-transform test should prove the bytes match for quotes, control characters, UTF-8, invalid UTF-8 and blobs. The object store gets `upload_file` alongside.